Building a shape's display or render mesh reports failure only as a bare true/false. As a result, callers such as text insertion have to guess why a build failed, and they assume every failure means "text too large". Mesh building should instead report its own reason. Shapes whose surface cannot be tessellated should fail quietly. Text that is too big should carry its own message. This keeps the error shown to the user accurate.

Today `Shape::BuildDisplayMesh` and `BuildRenderMesh` return a bool taken from `TessellateInto`. `CubeShape` returns true on its flat-mesh path. `TextShape` returns false when the vertex count exceeds `kMaxMeshVertices`. `DocumentCore::InsertText` turns any false into `kMsgTextTooLarge`. That mapping belongs to the text shape, though, not to the caller, and it would be wrong for any other reason a build might fail. I'll change both virtuals to return `Status`. A surface that can't be tessellated becomes `Status::Silent()`, because the old comment describes it as producing an empty mesh and box. The cube's flat path and a successful tessellation return `Status::Ok()`. `TextShape` returns `Status::Message(kMsgTextTooLarge, {text})` at the point where it detects the overflow. `InsertText` then simply passes the status through. I considered keeping the bool plus an out-parameter for the message, but `Status` already exists for exactly this purpose.

Every override and call site has to follow. The header needs status.h, and `TextShape`'s empty render mesh returns Ok. Other callers of these methods probably test the result as a bool, and each one still needs a look. A test should check three things: oversized text still yields the too-large message, empty text still yields `kMsgTextEmpty`, and a flat cube builds Ok.